The atomic file writer decides what the target is when it starts, before any bytes are written, even when its temporary file has no name and nobody can see it yet. A file or link that takes the target's name between start and commit is not judged like any other target. A link should be followed, and a read-only file refused with its content left alone. Writing through a user's own link into another file system also has to work. Any overwrite guard should be consulted only when an existing file is really about to be replaced.

Today `Start` calls `OpenOutputTarget` first, so the target is inspected and possibly refused before the temporary file exists. It then creates the temporary file, unnamed through `O_TMPFILE` where it can, named otherwise. `FinishAndName` trusts that early picture. If the target existed then, it keeps the target's access; if not, it applies `new_file_mode_` and tries to link the unnamed file as the target. The caller in the engine calls `guard->BeforeCommit` whenever something was written, whether or not a file is being replaced.

An unnamed file is invisible until it is linked, so the target only matters at naming time. My plan is to have `Start` open just the folder and try the unnamed file first. Only when the file system reports no support does it look up the target and fall back to a named temporary, because a named file is visible at once. The creation paths split into `CreateUnnamedTemporary` and `CreateNamedTemporary`, each returning an errno value, so that `EOPNOTSUPP` can route the fallback and `Start` throws only once. If linking as the target hits `EEXIST`, some file took the name meanwhile. I look it up then and go down the replacement path, which asks the guard and keeps or refuses access. That is why `Commit` takes the guard, and the caller passes it in instead of calling `BeforeCommit` itself. A looked-up link may point into another file system where renaming across cannot work. For that case, `CopyToTargetFolder` copies the finished bytes into a fresh temporary file in the target's folder, with the target's access, and names it there.

Tests need to pin down three things. A link created before commit is written through and stays a link. A read-only file appearing before commit makes `Commit` throw `FileError` and keeps its content, with no stray entry left. And a link to a file in a folder on `/dev/shm` gets the new bytes while keeping its 0640 mode, with one entry on each side.